The name index over the variable, parameter and globals tables guesses whether it is stale, because nobody reports writes to those tables. It misses a rewrite that gives a lower entry a name that a later entry still bears, and it falls back to scanning. Writes should be reported explicitly, so lookups stay correct without those guesses.

Today NameIndex::find rebuilds when the range changes. It treats a tag hit on a slot whose entry no longer bears the name as a sign of a rewrite. When a name is missing from the index, it scans the whole range to confirm it is absent. This is costly, and it still misses one case, which the comment admits: a lower entry renamed to a name that a later entry also bears. The cause is that the tables are written directly and nothing reports it. I want a global counter in this file that only ever goes up. Every writer of those names bumps it: declare_variable, declare_parameter, keep_globals and the test helper. The index records the value when it builds and rebuilds when the value differs. After that, find is a single probe with no rewritten flag and no scan.

The counter must not be reset by init_global_tables. That function bumps it instead, so an index built before a reset cannot match afterwards, even if the count and range are equal. Other places that write g_var_names, g_param_names or g_global_names still need a look, since a missed call would silently bring back stale answers. A test should refill the tables with the same count and different names, rename a lower entry to a name a later entry bears, and run a reset followed by a refill. In every case the lookup must return the current entry.